The sound side of the decoder has no single owner. The queued sound, its mutex and wait condition, the device queue's period and latency figures, the playback device state and the audio clock all sit as separate members of MediaDecoder. The audio decode thread, the picture timing code and the test probe each lock and combine them by hand and must follow lock-order rules written in comments. I want all of that behind one sound output that keeps its own locking and clock, while playback behaves exactly as before: the same buffering limits, seek filtering, lead-in silence and end-of-sound signal.

Today the audio decode thread reaches straight into the sound state. announce_sound_exhausted takes audio_buffer.mutex and calls set_drained(true) only when the serial still equals seek_request.playing_serial. sound_dry compares audio_buffer.size() with device_queue.last_period_bytes under that mutex. wait_for_buffer_room loops on audio_buffer.room, waiting indefinitely while paused and in buffer_full_poll steps otherwise. A separate notify_sound_waiter, which takes the same mutex itself, has to be called after any change to paused, pending or running, so that no wakeup slips between the test and the sleep. convert_and_append checks the serial, anchors the buffer with longest_lead_in and seek_window on the first sound of a serial (or calls set_anchored when the time is NaN), appends, and then sets audio_clock from front_seconds().

The problem is that every piece of this lives in the decoder and depends on the exact internals of SoundBuffer, DeviceQueue and the clock. The protocol is only correct if each caller takes the right mutex in the right order, as the is_finished comment ("pictures.mutex, then audio_buffer.mutex") shows. The probe repeats the same locking just to read a few numbers.

I am moving this into one sound output member, `sound`, that owns the buffer, device queue, device and clock, and leaving the decode thread as a thin caller. The serial test for draining and appending moves inside it: set_drained(serial) and append(..., serial). That keeps the check under the output's own lock, which is also the lock the seek's flush takes to move the serial on, so stale sound still cannot slip in after a flush. Anchoring, the lead-in limit and setting the clock at the new front also move inside append, so nothing outside needs longest_lead_in. I could keep the mutex public and wrap only the worst spots in helpers, but then the lock-order rules stay spread across files, which is the thing I want gone.

For the wait, the output cannot see decoder status, so wait_for_room receives the byte limit, the poll interval and two predicates: stop on !status.running() or a pending seek, and block fully while status.paused. With notify_sound_waiter gone, whatever changes paused, pending or running has to wake the output's waiter under its lock. I still need to check each of those sites. sound_dry now reads queued_bytes() and period_bytes() as two calls rather than under one lock. That is probably acceptable for a refill heuristic, but I will confirm that both reads are individually consistent. The limit is cast to size_t before the call, and the shortest_sound_ahead floor stays here.

Elsewhere, status.running becomes a function over a life state, so callers use running() and the probe sets Life::stopped. heard_clock becomes sound.heard_seconds() in the picture judging. The header drops miniaudio and the device, buffer and tempo includes. The playback constants and seek_window leave the decoder header, but playback_bytes_per_second is still used in this file, so it has to be reachable through the new include. The probe reads clock, latency, held bytes, readiness and queued bytes through the output, and its sound_front entry goes away.

Tests should pin down the following. Sound of an old serial appended after a seek adds nothing. sound_exhausted is set only for the current serial, and it is cleared again when input resumes. The first frame of a serial anchors the output and sets the clock to where its sound or lead-in begins, and a frame with no time anchors without moving the clock. The wait for room returns promptly on stop, seek and resume, holds while paused, and respects the smaller min_buffer_ahead limit before the first picture. The probe's state keys, apart from sound_front, still report the same meanings.